The package builder fills bundles only with compressible pseudo-text, so the finished package is much smaller than the bundle it holds. That makes it impossible to measure what the installer costs per byte downloaded. Users should be able to ask, with `--filler random`, for incompressible filler so that package size matches bundle size. Text stays the default.

Right now writeFillerFile opens the file and seeds a Random from `seed`. Block by block it calls fillBlock, which writes words and line breaks, and it writes each block with fwrite. 7z squeezes that text down hard. To make a package as large as its bundle, the bytes need to be ones no compressor can shrink. So I am adding fillRandomBlock, which copies each random.next() straight into the block eight bytes at a time. For the tail it copies only min(sizeof bits, length - at), so block lengths that are not a multiple of 8 do not overrun. I add a `random` parameter that defaults to false, so existing callers and their reproducible output stay as they are. The parameter name clashes with the generator, so I rename the local to `generator`. Both paths keep the same seed and block-at-a-time streaming.

Beyond this file, the header comment needs updating. PackageOptions gains randomFiller, writeBundle passes it through, and the CLI accepts `--filler text|random` and rejects any other value. A test should check that random filler has the exact requested size, including sizes that are not multiples of 8, and that it is reproducible per seed. It should also check that the compressed package comes out roughly as large as the bundle.